The store folder, and the paths of files another start hands over, can be relative today. A relative path resolves against whatever folder the program happens to start in, so files land or are looked for in the wrong place. Paths should be turned into full ones up front, on Windows and on POSIX alike.

The Windows platform file can make parent folders and report system errors, but it has no way to tell whether a path is full or to make it full. The directory check in the dialog now goes through CheckStoreFolder, which wants a full path, and the hand-over sends full paths. So I need a platform pair: IsFullPath and MakePathFull. On Windows only "X:\" and "\\" count as full. "C:LINK" is relative to drive C's current folder, and "\LINK" is relative to the current drive, so neither may pass. For anything else I let GetFullPathNameA do the resolving rather than joining the current folder by hand, because it knows those per-drive rules. The POSIX file gets the getcwd join instead, taking care not to double the slash at root.

For the edge cases, GetFullPathNameA returns 0 on failure. If the buffer is too small it returns the size it needs, which is length >= sizeof full. Both must fail without touching the caller's buffer. I copy length + 1 to keep the terminator, and that assumes the caller's buffer holds TextSize. The callers probably need checking for that. IsSeparator has to accept both '\\' and '/'. Tests should pin down several cases: "C:\x" and "\\server\share" stay unchanged; "C:x" and "\x" get expanded; and a plain name gains the current folder.